When a serial port fails during a read that still hands back some bytes, the failure closes the port, but the link does not notice. It stays "connected" until the silence watchdog fires, which for receiver settings can be a minute away. Meanwhile nothing more can arrive. The bytes that were read should still be delivered. The link should then end on the very next pass with the usual socket error, disconnecting and disconnected sequence, so users learn of the loss promptly and not only through the timeout.

Today the read loop seems to treat a read that returned data as a healthy pass. If the port got closed as a side effect of that same failed read, the loop probably goes on polling a closed port. It sees no further bytes and no explicit error, so the only thing that eventually tears the link down is the silence watchdog. The likely cause is that the port's open state is only consulted when a read yields nothing or reports an error, and never after a read that delivered bytes. The exact spot in the transport code still needs a look.

One option would be to make the failed read itself return an error status and drop the bytes. I'd rather keep the data, since "last words" from a dying device are often the most useful ones. So the fix should deliver what was read and then, on the next pass, detect that the port is no longer open. That has to follow the same path a peer going away already takes: stSocketError, then stDisconnecting, then stDisconnected. It must not invent a different sequence. I also need to make sure a deliberate Disconnect by the user does not get reported as a socket error through this same check.

To test it, I'll derive from TConnCOM and override DoRead so that, once armed through an atomic flag, it calls the base DoDisconnect right after a read that returned bytes. That mimics the port closing under a failed read. The test uses receiver properties, whose watchdog is at 60 s, so that only the new check can end the link within WaitUntil. It pins that the received payload is intact, that the status sequence from the arming point is exactly the three statuses, and that Connected() ends up false.